The screenshot tool captures the explorer window in several states, but not the one where the program starts with no device library. In that state the PVR pane is empty, and the window now says why. Add a screenshot of this state so the note's look and placement can be reviewed next to the other captures.

The screenshot program builds a series of windows against the emulator. It fills the panes, brings up the progress and conflict windows, and saves each one as a PNG. The window now has ShowDeviceLibraryNote, which puts a label over the empty PVR list. The loader has a message for the case where no library is configured. None of the captures shows that label yet.

I'll add one more block after the replace question. It calls EmuDropDevice so no STB is present, then builds a fresh CExplorerWindow at the same fixed size. It sets the note from kNoDeviceLibraryText, which probably lives in the loader header, so I include that header and the wording matches what users see. I set the note before Start so its geometry is in place when the window shows. Then I wait until the PC pane has its 8 rows, so the PC side is filled and the PVR side shows only the note, and save the capture as bexora-no-device-library.png. The window is closed afterwards like the others. I should check that EmuDropDevice leaves no stale device for later captures.